The attachments source doesn't follow the project's formatting. Everything inside its anonymous namespace is indented one level, unlike the rest of the project, and `is_white_space` is indented even further than its neighbours, so it looks nested in something it isn't. The chained ternary in `decode_utf8` is spread over several aligned lines. Sibling files (search, media, gitsync) have the same drift. I want these files brought to one consistent style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Inside `tn::attachments`, the anonymous namespace holds `decode_utf8`, `encode_utf8`, `is_white_space`, `trim`, `ascii_upper`, `is_reserved_stem` and `extension_of`. Each is indented one level under the `namespace {` line. `is_white_space` is worse: its signature is pushed eight columns in while its braces sit at four, so it reads like a mistake. The `length` computation in `decode_utf8` is a four-way chained ternary written over five lines, with the colons aligned by hand.

The cause is style drift, not a logic problem. Other files show the same pattern. `tn::search`, `tn::media` and `tn::gitsync` all indent their anonymous namespaces the same way. One file puts a `template<...>` header on the same line as the function. Another writes a one-line `starts_with` body. The project's settled style appears to be no indentation inside namespaces, template headers on their own line, function bodies never on one line, and long expressions joined up to the column limit. I'm treating this as a sweep across those files, not a one-off fix here. The formatter settings probably want a look so the tool enforces this and the drift doesn't come back.

In this file I dedent every function in the anonymous namespace by one level, fix the stray indentation on `is_white_space`, and join the `length` ternary onto a single line. The ternary fits within the width the other files now wrap at; the joined `is_white_space` return in the search file is about as long. I considered keeping the hand-aligned ternary because it is arguably easier to scan. I'm not doing that, because hand alignment is exactly what a formatter undoes on the next pass, and a consistent mechanical style is the point. If the one-liner later proves hard to read, a small helper would be better, but that is a separate change.

No tokens change, only whitespace and line breaks. The comment above `extension_of` moves with its function, and the `} // namespace` closer stays. In `decode_utf8`, the order of the ternary's branches and their conditions stay exactly the same. The `0x7F >> length` mask, the continuation-byte check and the `U'\uFFFD'` fallbacks are untouched. The whitespace set in `is_white_space` keeps the same code points. `is_reserved_stem` still upper-cases ASCII and checks the same names and the `COM`/`LPT` prefixes on four-character stems.

Outside this file, the search, media and gitsync sources get the same treatment. In search, `count_occurrences` has a `for` header that now runs past the limit and needs wrapping. Any other file with namespace-indented helpers probably needs the same pass, and I should check what else the formatter rewrites once the settings are in place, so this doesn't land half-done.

Since behaviour must not change, the existing tests for the attachment name handling are the guard. They cover decoding invalid UTF-8 to the replacement character, trimming Unicode whitespace, rejecting reserved stems, and extracting extensions, including the empty result for a leading-dot name. They should pass without edits. Beyond that, the useful check is that a formatter run over these files reports no further changes, which pins the style rather than the logic.